The brimwork-cli command-line tool cannot report which build it is. A user or a packaging script that wants to check the installed version has no way to ask. It should answer `--version` with the program name and the build's version on standard output and exit 0. Like `--help`, it should work wherever it appears among the arguments. The usage text should mention the option. It should also explain that a successful vehicle rebuild can print a note on standard error about shadow pixels rounded to black or white, and that the exit status then stays 0.

Right now main scans every argument for IsHelpOption ("--help" or "-h"). On a match it writes UsageText to stdout and exits with ExitSuccess if fflush succeeds, otherwise ExitFailure. Only after that scan does it check for an empty argument list and parse the command. The simplest fit is a sibling predicate, IsVersionOption, that accepts only "--version" and is checked in the same loop. That way `list --version` answers just as `list --help` does, and whichever of the two comes first decides the output. So `--version --help` prints the version. I'll note that rule in a comment. The version line is "brimwork-cli " followed by the BRIMWORK_VERSION macro and a newline. That macro presumably comes from the build, so the definition needs checking. While I'm in that return path, I'll make success also require that `ferror(stdout)` is clear, not just that fflush returned 0. An earlier write error would otherwise still exit 0.

The usage text needs two edits. The synopsis line becomes `--help | --version`. The exit-status paragraph needs a sentence about the new behaviour: vehicle rebuilds now succeed, and may print a note on stderr about shadow pixels rounded to black or white, while still exiting 0. A script reading stderr shouldn't take that note for a failure.

Tests should pin down three cases: `--version` alone, `list --version`, and `--version --help`. Each should produce exactly "brimwork-cli " BRIMWORK_VERSION "\n" on stdout, with an empty stderr and exit 0. Existing `--help` cases must keep passing, and the folder must remain untouched.